Opening the data file and rewriting it both have gaps. A FIFO at the path can stall the open. If another program renames a new file over the path between our open and our lock, we lock a file nobody else will use. Finding the latest draw in a large sparse file reads every hole. There is also no way to rewrite the whole history all or nothing. The wanted result: opens that never hang and that end up locking the file really at the path. The latest-draw scan should cost what is stored, not the file's length. A full rewrite should leave the file either wholly new, with its owner, group and permissions kept, or untouched.

The FileDevice interface today opens a file, takes an advisory lock and offers read, write, truncate and sync. Nothing says that opening does not wait when the path is a FIFO. Nothing checks that the file we locked is still the one at the path. A rename can slip in between open and flock, and we would then hold the lock on an orphaned inode while the other program writes the new file. The interface also knows nothing about holes, so FindLatest has to read its way back through a sparse file record by record. Finally, HistoryFile is getting a ReplaceHistory that writes a copy beside the file and renames it over the file, and the device has no operation for that last step.

I will document the stronger open contract on the interface and add a Moved failure. A FIFO counts as NotRegularFile without waiting. After locking, the device compares the locked file with what is at the path and starts over on a mismatch, failing with Moved only when the mismatch keeps happening. For sparse files I am adding dataFrom and dataEndBefore as virtuals with defaults that treat the whole file as data. dataFrom returns {from, size} when from lies below the size and {size, size} otherwise, and dataEndBefore returns end. That way test doubles and other devices keep working unchanged, and only the native device needs SEEK_DATA/SEEK_HOLE. replaceFileWith goes on the device, not in HistoryFile, because copying owner, group and mode onto the new file, renaming it and flushing the folder are all system calls. Its default fails with WriteFailed and ENOTSUP, so a device that cannot do it leaves the target alone instead of pretending. When the owner or group cannot be kept, it reports OwnerNotKept rather than quietly changing who owns the data.

The copy needs its own open mode. CreateNew must refuse anything already at the path, a symbolic link above all, so the copy never writes through a link into some other file. It also needs an exclusive lock, so that cleanup of stale copies can tell a live one apart. StoreStatus needs Moved, OwnerNotKept and TooLarge, and the error texts need matching messages. FindLatest probably should switch to dataEndBefore to skip holes.

Testing the race needs a seam. SetNativeBeforeLockHook runs after open and before lock, so a test can rename a fresh file over the path. With a single rename the open should succeed on the new file, and with a rename on every try it should fail with Moved. Tests should also show that a FIFO returns NotRegularFile without hanging and that CreateNew fails with EEXIST on an existing file or a link. dataFrom should step over a hole in a sparse file. After replaceFileWith the target should carry the old permissions, and after a failure it should be unchanged.